Each status update on a fixture tile resets the warning colour of the binding line and the question's accessible name, even when neither has changed. Frequent progress updates during flashing therefore cause needless restyling and repeated accessibility notifications. These should only happen when the value actually changes.

FixtureTile::showStatus runs on every status change, which probably includes each progress step while a unit is flashing. Each time, it calls setStyleSheet on m_binding with either an empty string or the red "color: #c62828;" rule. Qt re-polishes the widget on every non-empty setStyleSheet call, even when the sheet is unchanged. It also calls setAccessibleName on m_question, which as far as I know tells assistive technology that the name changed, so a screen reader may keep re-reading an unchanged question. I plan to compute the wanted value first and apply it only when it differs from what the widget already holds.

For the accessible name, I compare against m_question->text() right after setText, because that already holds Harmless(status.question). This avoids building the string twice, and the two values cannot drift apart. The other updates, such as setText, setToolTip and visibility, stay as they are. A test should drive showStatus repeatedly with the same warning and question and check that the style sheet and accessible name are set once. It should also check that clearing the warning removes the colour.